When a deployment sets BVALS_CA_FILE to trust a private certificate authority, the client's own requests to the billing centre succeed, but the embedded browser still refuses the centre's HTTPS pages. The login page and the upload never appear. The centre's own pages should load when their certificate leads to that authority for the right host. Every other site should stay refused.

The controller already decides which pages may give page commands: `pageMayCommand` checks a page against `trustedAddresses()`, which combines the session and the profile. The browser page probably has no handling for certificate errors yet, so Qt's default refusal applies. The extra authority is read only inside the curl TLS setup from the environment. I want one controller method that the browser page asks whenever a certificate is refused. It should accept only when the page's origin is https and passes `pageMayCommand`, and only then ask an injectable `certificateTrusted(chain, host)` in the context. That function defaults to the shared authority check, with the host name verified. Accepting every overridable error would open the browser to arbitrary sites, so I reuse the page-command origin rule instead of inventing a second one.

Other places need work too. `BrowserPage` has to collect the DER chain and reject unless the error is overridable and the judge agrees. `MainWindow` has to wire in that judge. The CA file lookup moves into a shared helper that curl also uses. My unit test should pin down several things. Hosts reach the check lowercased and IPv6 hosts keep their brackets. Another site, plain http, a different port, or about:blank never consult the chain. A chain that does not verify is refused. An integration test should also cover a real HTTPS centre, with and without the authority, and under a name that is not the centre's.